When the user does not choose a number of read threads, the run picks one to suit the storage. The number for solid-state and virtual disks is now going up so that reads waiting on a cold disk overlap. Today the read-ahead always starts that many threads. When the files are already in memory, which is common on a second run, the extra threads only share the processors and slow the run down. I want a run with an unchosen thread count to read with just a few threads while reads come back quickly, and with all of them once reads wait on the storage. A number the user chose should still be used as given.

Right now the ReadAhead constructor caps `threads` at the file count (treating 0 as 1), starts that many workers at once, and every worker reads until the files run out. There is no way to tell "the user asked for 32" apart from "we guessed 64 for this disk". Raising kSolidStateReadThreads to 64 helps cold reads a lot, but for a warm cache even 32 is worse than 8. So the thread count has to depend on how reads behave, and that adapting should happen only when the number was not the user's choice.

I'll add a ThreadUse option with two values: All, which keeps today's behaviour and is the default, and AsReadsWait. The gated-read constructor and the withPdf constructor both take it. With AsReadsWait, the fewThreads_ count is the smaller of mostThreads_ and ReadThreadsFromMemory(hardware_concurrency). The run starts with allowed_ set to fewThreads_, and adapting_ is true only when that is below mostThreads_. Workers are started lazily through AddWorkers, under the lock, up to allowed_, so growing later is just raising allowed_ and calling it again.

The signal comes from timing each read in Work and passing it to NoteReadTime. I compare the time per page against a threshold, with pages + 1 so a zero-page file still gets some allowance. That way a file with many pages read from memory does not look like it is waiting on the disk. One slow read could just be the scheduler pausing the thread, so I keep a 32-bit history in recentWaits_, one bit per recent read, and count the set bits. Only when most of the last reads waited do I widen to all threads. That is probably also the point to narrow back when they stop waiting, as long as extra workers can simply stop taking files rather than being joined. NoteReadTime returns early when not adapting or when stopping.

Callers also need updating. The command line passes AsReadsWait only when options.jobs is 0, and the input examination gets a matching threadsFromMemory. The test should run both modes with AsReadsWait and 4× the few count as threads. Instant reads over many files must never have more than `few` running at once. Reads sleeping 2 ms must exceed `few`. Results must still come back in order either way.